When a table file loads with errors, the accuracy test command still passes it to the accuracy run, in both the distribution and rule modes. It should refuse an errored table up front with the usual "table has errors" warning, the same way other table commands now refuse.

Today Test loads the table `t` and goes straight into RunDistributionAccuracyTest or RunRuleAccuracyTest. The table's error state is checked, if at all, only inside the run. The test of RunRuleAccuracyTest's refusals is dropping its "table error" case, and dTable no longer seems to carry loaded or inError. So the in-error refusal has to happen at the command, after loading, as the other commands now do with RefusedInError. I keep the existing wording and kind, text::kTableHasErrors as a MessageKind::Warning, so users see the same message as before.

In the distribution branch I put the check after the training table loads, so any messages from that load come before the refusal. The rule branch gets the same check just before its run. In both branches Test returns kRefused and never reaches `if (!run.ok)`. A test should run the command on an erroneous table in each mode. It should expect exactly one kTableHasErrors warning, a refused exit code, and no report output.